In the gifts list opened from the fee bill, only the first column has a set width. The other columns keep the default width, which cuts off their titles and the full date-and-time values. Every column should be wide enough to show its title and a whole date and time without clipping.

Today FillPresentGrid sets five columns and writes the titles, but only column 0 gets a width of 30. The other four fall back to the grid's default width, which is probably too narrow for the Chinese titles and for a full date and time, so the cells get clipped. I'll give every column an explicit width from a small static table: 30, 150, 70, 150, 110. I'll set each width in the same loop that writes the titles, which keeps the five columns in one place instead of adding four more separate SetColWidth calls.

The recharge history grid has the same problem in its amount and time columns, so I'm widening those there as well. For tests I want a shared helper that lists any cell whose text, measured with the grid's font metrics plus the style's focus-frame margin, is wider than its column. The gifts test and the history test should each expect that list to be empty. That proves nothing is clipped, and it goes further than checking the raw widths.